Saving a track writes terrain.hf, terrain.png, the shading images, the tilemap and decals one after another, straight over the old files. A crash, kill or full disk partway through leaves the track half-new and half-old, or unloadable. A save should either fully replace the track or leave it untouched.

Today write_decals opens its file with data_open "wb", prints one line per decal and closes it. The file is truncated before anything is written, so any failure midway loses the old decals. The same truncate-then-write pattern runs through save_terrain. Making only write_decals atomic with data_save_open and data_save_commit would not be enough, because save_terrain has to commit all six track files together. The terrain.hf header scales the samples in terrain.png, so those two must never disagree. For that, I want a variant that writes decal lines into a DataFile the caller already holds. That variant is write_decal_lines. write_decals becomes open, write lines, commit, and it returns the commit's result.

This header then needs a forward declaration of DataFile. save_terrain skips the decals file when decal_count is 0 or less. write_decal_lines still tolerates a null hf. A test should fill a disk or abort mid-save and confirm that the old terrain.hf, png and decals all load unchanged.